When a removal checks that the kept copies of a duplicate group still hold the content, items on FAT or exFAT drives are trusted by their identity alone, as on local disks. These file systems keep no change time of their own, so a rewrite can go unnoticed. They should be compared by content, as FUSE and network file systems are. Also, when the kept copy is intact but the item itself changed, the error should say the item changed, not that the kept copy is gone.

Today `holdsContent` decides per file whether identity is enough through `servesIndirectly(path, device)`. That covers FUSE and network mounts, where the status-change time belongs to the daemon. It misses file systems that keep no change time at all, which `FileManager::keepsOwnChangeTimes` can report. On FAT or exFAT, a rewritten file can keep the same identity, so neither the item nor a kept copy is read. I don't want to widen `servesIndirectly`, because it probably means something narrower elsewhere. Instead I'll add a separate predicate, `comparesContent`, that ORs the two conditions. I'll use it both for `readsItem` and for deciding whether a kept copy proves the content by its identity. The header comment moves to the new function.

There is a second problem in the failure path. It always reports `keptCopyGoneError()`. But if the content was actually compared and a kept copy was proven by its identity, that copy is as the scan saw it, so the mismatch lies in the item. In that case I'll report `changedError()`, unless the run was stopped. This probably relies on the `compared` and `provenByIdentity` state already tracked in the loop, which I should confirm.

Tests should cover two cases. First, a rewrite on a file system without its own change times is detected. Second, an item that changed beside an identity-proven kept copy yields the changed error, while a stopped run still yields the gone error.